The text reader only hands back a numeric field's value. It gives neither the text as the file holds it nor the line a read started on. The question checker therefore keeps its own copy of the game's reading rules so it can report the line and the text of a bad number, and that copy can drift from the game. The reader itself should give the field as written, its value, and the line each read starts on.

Today `readNumber` skips blanks and line ends by stepping `pos_` forward directly. It trims the field, parses it inline, and returns only an optional `qint16`. The reader never tracks which line it is on. The checker's `Cursor` works around this. It re-implements blank skipping and delimiter handling, runs a throwaway `TextReader` over the field to get the value, and looks lines up by binary search over `splitLines`. I'd rather have the reader count lines itself. A `line_` counter is bumped in `skipLineEnd`. The number read must then go through `skipLineEnd` instead of advancing past CR/LF by hand, so a CR LF counts once. When nothing is found, `line_` is restored along with `pos_`. `lastReadLine_` is set once a read has text to start on.

I'll pull the digit parsing out into a helper. `readNumberField` then returns the decoded, untrimmed text plus the value, and `readNumber` just forwards the value, so its behaviour stays as it is. Tests should pin texts with trailing blanks kept, an empty field before a comma, Windows-1252 text that is not a number, and line numbers across CR, LF and CR LF.